Vision share does not go out the way the rest of the whiteboard's messages do. Sharing the view is written by a writer of its own that has a separate clock, and it only learns the channel and node at the moment it sends. Stopping the share asks the others to drop a "vision" resource owned by the local user, when the shared view belongs to the whiteboard as a whole. Every outgoing message, vision included, should carry the same operation-time stamps and join information. The clear request should name the whiteboard's resource, so peers handle vision share like any other resource.

Today the controller keeps a `visionWriter` used only by `sendSharedVision`. That function skips viewers, copies the vision context, channel and node under `docMutex`, then calls `setJoinInfo` on the writer and hands the JSON to `onSendMsgData`. `sendVisionClear` builds a clear request whose `OvShapeID` is the local `userId` paired with "vision". Both are declared in the view and vision section of the class, next to `visionState`. Any other outgoing message would be stamped by a different writer and clock, so operation times from the vision path and the rest cannot be compared.

I want one `messageWriter` for everything. Its clock gets initialised in `initialize`, next to the start times. `setJoinInfo` passes channel and node to it under `docMutex` as they are stored, so no send has to set them again. The vision paths in `startVisionShare` and `wbSeenAreaUpdated` then go through `sendVisionResourceInfo(false)`, and `stopVisionShare` goes through `sendClearResource(orvane::adminUser(), "vision", "vision")`. The others then drop a resource owned by the whiteboard, not one keyed to whoever happened to share. The sending helpers (`sendMsg`, `toDrawJson`, `toDocJson`, `sendShapeObj`, `collectShapeIds`) get declared in one group tied to COrvaneWbControllerSend.cpp.

`visionState` moves into the shared protected state so the sending side can read it, and `curStampInfo` sits beside the writer for stamp shapes. Keeping a second writer just for vision would preserve exactly the clock split I am removing. I still need to confirm where `sendVisionResourceInfo` and `sendClearResource` are declared, and whether the former keeps the early return for `kOrvaneRoleViewer`. Viewers must still send nothing when sharing.

Every message now goes through the one writer, so the two-controller test fixture has to clear `cbA.sent` and `cbB.sent` after its setup exchange, or setup traffic leaks into what each test checks. Tests should pin down that starting a share sends a vision message stamped by the shared clock, and that moving the view while sharing sends it again unless the current file is a PDF. Stopping a share should send a clear request for the admin-owned "vision" resource. A viewer should send nothing.